Computing an HMAC today means creating a context, feeding it data and finishing it, even when the whole message is already sitting in one buffer. The packet path, which now protects frames in place in a buffer it owns, needs one call that MACs a buffer and writes the tag, possibly truncated. It must give the same result as the context route and be reusable for every packet.

Right now a digest_alg_hmac made by make_hmac is only used through contexts: one key serves many contexts, each fed piecewise and finished. That suits streams, but the channel code that protects and unprotects frames in place has the whole frame at hand, and setting up a context per packet is overhead on a hot path. I want a one-shot method on the algorithm object that takes data, a length and an output pointer, and writes the configured number of tag bytes. It works off the already-prepared key, probably touching that state briefly, so a second call has to see it exactly as before.

The test has to pin down equivalence and repeatability. I compare the one-shot result with the existing hmac reference helper over 100 rounds from a fixed seed. Keys run up to 149 bytes, so some are longer than the SHA-1 block and must be hashed first. Data runs up to 1999 bytes, with the tag truncated to 12 bytes. I also check the known "Jefe" / "what do ya want for nothing?" vector at the full 20 bytes, and call the method twice on the same object to confirm the key state comes back unchanged.